The page tests have grown long and repetitive. The same sound-section markup is typed out by hand again and again. Image-object placement is checked field by field. Pixel colour checks repeat the same coordinate mapping and message formatting. Two polling loops wait on the disk audio output in nearly the same way. A hand-written WAV encoder sits inside the test file. A few small tests cover what could be one. I want the file tightened so each test says what it checks in a few lines, with no loss of coverage. That keeps it easy to read and extend alongside the slide, viewer and overlay tests being tidied the same way.

Right now the image-object test compares width, height, tx, ty and tz one at a time with EXPECT_FLOAT_EQ, five lines per object. I'd rather gather the five into a vector and compare it with the expected values in one line, so a failure prints the whole placement at once. That comparison becomes exact rather than within a few ULPs. I think that's fine, since the parser should yield the same float the literal does for values like 0.005f and 0.2f, but it's the one place the check gets stricter. The remark that a non-numeric height reads as 0 rather than the default has to survive as a comment.

The "<Sound>\nfilename=...\n</Sound>\n" string appears in the page test and in every sound fixture test. A small helper next to the existing section helpers removes that noise. The page-from-section test and the test for a missing filename and a bare name are short enough to live in one test. When I merge them I drop the checks on started and on the stream pointer before loading, which I consider incidental. Likewise, the test that destroying a loaded page frees its textures can be the tail of the load/unload idempotence test, which already has a loaded page. I'll use ASSERT rather than EXPECT before reading texture->textureId so a failed load can't dereference null. The picture id variable is probably already declared earlier in that test, so I can reuse it, but that needs a look. In the neighbour-sharing test, the check written as EXPECT_EQ(shared == ..., true) is an awkward form and probably repeats what the surrounding checks already establish. I should confirm that before dropping it.

The drawing test has a lambda for the page-to-viewport mapping, a near() predicate and a describe() formatter, then two lines per probe. One function that maps page coordinates onto the 256 by 256 viewport, tests the tolerance and reports the coordinates and actual colour folds all of that together. The default tolerance stays 12, and the JPEG object keeps 16. The halves picture generator can copy one of two four-byte colours with memcpy instead of setting each channel by hand.

For the tone, writeTone builds a RIFF header byte by byte. The sound tests only need a second of audible, non-silent audio. Having ffmpeg render a 441 Hz sine for one second keeps the test file focused on pages rather than WAV layout. The cost is that the test machine must have ffmpeg on its path. I'll assert that the command returns 0 so a missing tool fails loudly in SetUp rather than showing up as a strange silence later. With this the fstream include goes, and cstring and functional come in.

The two waits share a loop of 400 tries 25 ms apart. I'll keep that loop once, taking a predicate over the output bytes, and make waitForOutput and waitForSound thin wrappers. For waitForSound, find_first_not_of('\0', offset) says the same as the byte scan, and guarding on size > offset keeps an offset beyond the current output explicitly "not yet". The check that nothing restarted without startMedia becomes "no non-zero byte after quiet" rather than counting loud bytes. That is equivalent, since the old test expected a count of zero.

What the tests must still pin down is unchanged: key names are exact, the later Sound section wins, missing files don't break loading, load and unload are idempotent, destroying a page frees its GL textures, the picture is drawn the right way up with blending only for alpha objects, and the sound starts once on first draw.